The fuzz target that checks scan_lf against strtod still expects the old behaviour. Today scan_lf is meant to read only decimal numbers: a sign, digits with at most one point, and an exponent. It should read nothing for inf, nan, hexadecimal, or a value beyond the double range, and underflow may give 0 of the right sign. The harness, though, still compares against strtod on the whole field. It accepts NaNs and infinities, and it would flag these intended refusals as findings. It needs to check the new contract exactly, so that fuzzing stays meaningful.

Right now check_scan runs strtod on the whole text and takes its end pointer as the reference. If strtod takes nothing, scan_lf must take nothing too. If strtod gives a NaN, any NaN from us passes. If errno is ERANGE, the check also accepts 0 of the right sign for a tiny result, or an infinity of the right sign for an overflow. Each of these branches now describes the wrong contract. scan_lf rejects "inf", "nan", "0x10" past the 0, and anything that overflows. So this fuzzer would report every one of those inputs as "the field ends elsewhere" or as a different value.

My plan is to build the reference the same way the unit test's reference() builds it. I walk the prefix by hand: skip white space, then an optional sign, then digits with at most one point, with at least one digit required somewhere. An exponent counts only if a digit follows the e, with an optional sign between. I copy just that span into a buffer and give it to strtod, which converts the value. This is better than post-filtering strtod's own end pointer. Take "0x10": strtod would read it as hex, while the decimal prefix is just "0", and only the span approach reproduces that end exactly. For white space I test ' ' and '\t' through '\r' directly instead of calling isspace, so the locale stays out of it. That should match the C locale set.

Edge cases come next. The number buffer is as large as text, and the span never reaches past text's terminator, so the copy fits. When the span is empty I skip strtod entirely and set libc to 0.0. That way a stale ERANGE cannot leak in, since errno is cleared first anyway. If strtod's value on the span is infinite, that counts as "no number". scan_lf must then return 0, leave p in place, and leave the sentinel untouched. I reword that finding to say "no finite decimal". A span can never yield a NaN now, so the NaN branch goes away. The overflow-to-infinity allowance goes too. The one tolerance I keep is underflow: when errno is ERANGE and ours is a zero with libc's sign bit, it passes. Otherwise the bits must match exactly. That includes subnormals, where strtod sets ERANGE, and there a zero of libc's sign also passes in place of the same subnormal.

The header comment at the top has to describe the new contract in place of "exactly as strtod does". The diagnostics still print ok, the value in %a, and both ends. b now reports the reference end from decimal_end, and that is correct.

The inputs that matter are "inf", "nan(…)", "0x1p3", "1e400" and "-1e999". Also "1.", ".5", "." and "e5". Then exponents with no digit, as in "1e" and "1e+", where the end should stop before the e. Then leading white space before no number, where p must stay at text. Last, huge digit strings that round to DBL_MAX versus ones that round to infinity. The unit test's ScanLf cases already cover several of these, and the fuzzer should agree with them everywhere.